Rate alerts and the best-offer pick judge offers by the numbers the grid displays, and those are rounded. A quote worth 0.0000026 per unit can show as 0, and a reserve of 0.003 BTC can show as 0.00. Such offers drop out of the best-offer choice or get ranked wrongly, and alerts then fire or stay silent for the wrong reason. The best offer and its rate should come from each rates row's own give, get and reserve, unrounded. The grid should keep showing its rounded values as it does now.

Today FillOffers parses give, get and reserve from fields 3, 4 and 5 of each quoting row, with defaults of 1, 1 and 0. It uses them to build the offer, then stores only rounded values on the TOfferRow. The reserve, for example, goes through RoundTo with 2 decimals. BestOffer then works only from SrcRate, DstRate and Reserve on those rows, so precision is lost before the comparison happens. The route leg reader parses the same three fields on its own, so the parsing rule lives in two places.

I'll move the parsing into one small shared reader that returns the three unrounded numbers. FillOffers and the leg reader will both use it. I won't widen TOfferRow with extra fields, because that struct is what the grid shows. Instead, the overload of FillOffers that takes Quotes gets an optional output vector that defaults to null, so existing callers still compile. FillOffers clears that vector at the start and appends to it only when it pushes an offer row. That keeps the two vectors index-aligned even though rows are skipped, for example when give or get is 0. The append has to sit after the last point where a row can still be dropped, so I need to check that no continue comes after it. BestOffer will then take both vectors, walk the shorter length, and compute the rate as Get / Give. BestOfferFor passes the vector through.

Comparing unrounded rates brings its own problem: a quotient like 0.020579052 / 0.1007 may land a hair below the decimal level the user typed. So RateReaches and RateAtMost should also accept the rate as RateText shows it at 15 significant digits.

Tests should pin down four things. A tiny rate beats a zero. A reserve under 0.005 still counts. Equal rates keep the earlier row. That quotient reaches 0.20436.